Setting a palette on a bitmap while it is locked for write does not last: after unlocking, the bitmap does not end up with the palette that was set. Code that fills an 8-bit bitmap and assigns its palette under a write lock should find that palette on the bitmap afterwards, and colour conversions should use it.

Today geBitmap_SetPalette, when handed a lock, just follows LockOwner and sets the palette on the owning bitmap. The lock keeps its own Info.Palette, a reference to the parent's old palette that BufferLock takes for palettized formats, or nothing if the parent had none. Since the palette does not stick, the unlock path probably writes the lock's stale palette back onto the owner and undoes the change. Rather than teaching unlock to tell which palette is newer, I will keep the lock consistent. When the target is a lock with a non-null palette that differs from the one it holds, I take a reference on the new palette with Palette_CreateRef, release the lock's old one with Palette_Destroy, store the new one, and then fall through to the owner as before. The inequality check avoids dropping and retaking the same palette. The case where the lock held no palette still needs a look, to confirm Palette_Destroy accepts an empty pointer.

The test creates a 2x2 8-bit bitmap, locks it for write, fills every index with 1, and sets a palette whose entry 1 is (9, 8, 7). It then unlocks and checks that geBitmap_GetPalette on the owner returns that same palette. It also blits to 24-bit RGB and expects 0x090807, so the conversion really uses the new colours.